The test HTTPS server cannot imitate two misbehaving hosts. One announces a longer body than it sends and then closes. The other trickles its status line and headers slowly. Without these, the client's handling of truncated downloads and slow heads cannot be tested. A truncated installer should fail as a short download, not as a signature mismatch.

The test server writes its status line and headers in one asio::write. When send_content_length is set, it always announces response.body.size(). It can already split the body into parts with part_gap pauses, but the head always arrives at once and the length always matches the body. So there is no way to test whether the client notices a connection closed early. The body reader is gaining a check against the announced content length, and a watchdog that also has to cover the head phase.

I add two options to TestResponse. The first is an optional announced_length that overrides the Content-Length value when set, falling back to the body size. The second is a head_gap. When it is zero, the single write stays as it is. Otherwise I write the head one byte at a time, sleeping before each byte after the first, and stop on the first write error. I do this per byte rather than reusing part_size so that the pacing is slow for the whole head, not just its start. Tests should pin down the exact error text the client returns when the connection closes after 23 of the announced bytes.